Cash-desk reports take the payer's name and candidate number from the trainee's current record at the moment the report runs. When a trainee is renamed, the old receipts show the new name. When a trainee is deleted, the day's receipt list, the cancelled-receipts section of the day closing and the date-range listing lose the payer entirely. A receipt is a record of who paid on that day, so it should keep the payer's name and candidate number as they were when it was issued. Every report should show those kept values, whatever happens to the trainee later.

Today dayReceipts, cancelledOn and receiptsBetween all left-join tb_makbuz to tb_kursiyer on kID and pull adi and soyadi from the trainee, and dayReceipts and receiptsBetween also pull adayno. The validOn helper takes an optional alias prefix only because of that join. readDayClosing then assembles the cancelled receipt's payer with fullName over columns 3 and 4. The join is the cause of the problem. The name is whatever the trainee row says now, and for a deleted trainee it is null. In receiptsBetween a missing trainee becomes a lone space through the coalesce.

The receipt itself is going to carry the payer. The insert will write adisoyadi and adayno, taken from the trainee inside the payment's transaction and fitted to the column widths. A schema step will add both columns and backfill them from the trainees that still exist. Given that, the reports in this file should read the stored columns straight from tb_makbuz and drop the join. I could keep the join with a fallback, for example coalescing the stored value with the trainee's current one, but that would bring back the drift whenever the stored value is empty. It would also keep two sources of truth. Reading only from tb_makbuz is simpler, and the queries no longer need aliases. So validOn loses its alias parameter and goes back to bare iptal and tarih.

The column layouts shift, and that is where mistakes will hide. In cancelledOn, adisoyadi takes the place of adi and soyadi, so tutar moves to index 4 and iptalnedeni to 5. readDayClosing must read text(3), number(4) and text(5), and it no longer calls fullName. dayReceipts now returns adisoyadi instead of separate adi and soyadi, so it has one column fewer. Whatever view or model consumes it still needs a look for column indexes and headers. receiptsBetween already exposed an adisoyadi alias, so its consumers probably keep working, though its durum column now sits at the same position as before only because adisoyadi still replaces a single expression.

For edge cases, receipts whose trainee was deleted before the upgrade get no name from the backfill, so they stay null. That probably reads as an empty string rather than the old single space. A trainee with only one name part is trimmed at insert and in the backfill, so no stray space remains. The statements go through translateJet, so the bare column names and the double-quoted literals in receiptsBetween should keep working on both SQLite and Postgres.

Tests should pin the following. A payment stores the trainee's name and candidate number on the receipt. The day list, the day closing's cancelled entry and the range listing still show the original name after the trainee is renamed or deleted. The cancelled entry's amount and reason come from the right columns. And the upgrade backfills existing receipts on either backend, leaving those of a deleted trainee empty.